The bus simulator can script inputs and forced statuses only per call count, so a test cannot say "this input changes 200 ms after the bus opens". It also cannot mimic a driver that hangs on one read. Timing-dependent behaviour in the tester, such as inputs changing apart or long gaps between reads, therefore cannot be reproduced.

Today each StatusSequence and InputSequence is a list of values, each held for a number of calls, and the simulator indexes it by the call or read count. That ties every scenario to how often the caller polls. A test of "changed 1500 ms after the first" or "no read for 4 s" would then depend on poll timing. I want the same lists to be usable against wall-clock time from initbus. The lookup can stay as it is, because sequenceindex already maps a count onto repeats. Passing milliseconds since initbus instead of a call count reuses it unchanged. So each sequence gets a timed flag, and the text uses "@MS" in place of "*N". Mixing "@" and "*" within one sequence should fail to parse rather than silently pick one meaning. For a hanging driver I add a Stall read from "AFTER:LENGTH": the first read at or after AFTER ms waits LENGTH ms longer, just once. A negative afterms means no stall.

The parser, the initbus clock and the read path all have to learn these. Logging the ms per call would let tests check timing. Tests should pin down several things:
- an input switching at the right time,
- the last value holding forever,
- the stall happening exactly once,
- malformed "AFTER:LENGTH" or a mix of markers being rejected with a warning.